Each minigame fuzzer repeats the same setup and play loop. The ice cream parlour challenge fuzzer has its own copy of all of it: the throwaway application, the scratch player profile, the canvas and 800×600 window, the interpreter limits, the upgrade-offer builder, the pointer clamping, and the frame loop that renders now and then and flushes at the end. The copies drift, and a fix in one does not reach the others. I want this fuzzer to use the shared fuzzing setup like its siblings. Its coverage, its byte consumption and what it exercises should stay the same, so existing corpora keep their meaning.

Today this challenge fuzzer does everything itself. It defines ChallengeFuzzApplication, and its fuzzPlayer builds the player once per process. That means answering message boxes, pointing XDG_DATA_HOME at a scratch documents folder, and installing the application if none exists. It also hand-assembles game data for "iceCreamParlour" with one path, "main", one stage, and three levels, of which level2.! is typed challenge. Then it adds and loads a "Fuzz" profile and sets that profile's path to main and its level to 2. Inside LLVMFuzzerTestOneInput it fetches sceneCanvas, installs an 800×600 SizedWindow, and sets stepLimit to 20000 and procedureDepthLimit to 200. It then runs 300 steps, renders on every step where step % 50 == 49, and calls flushBatch before tearing down the engine. The sibling fuzzers for the parlour level, stone stacker and fish swap carry the same boilerplate almost line for line. That is the need: one place for it.

The parlour-specific part belongs in a parlour helper. offerFrom is duplicated between this fuzzer and the level fuzzer. The two copies differ only in the fallback text ("Pick one" against "Pick <b>one</b>") and in how the options token is built. So the shared version takes the text and a callback that produces the options. The byte order must not move. The old code draws the count and symbols for options before the byte that decides whether options is kept, so the helper has to call the callback first and then roll the keep byte. Otherwise every saved input reads differently.

For the player, a shared scratchPlayer covers the common steps: the application, the data folder, and the Fuzz profile. It takes an optional definition step that runs before the profile is made. Here that step is a one-stage game definer called with the three level files and the challenge index 2. I would rather pass the game definition in than have every caller poke GameData after the fact, because the profile's path and level must be set after the game exists. I still need to check that the shared definer sets the current path and level the way the old code did. Otherwise the challenge level is no longer the one reached.

The loop becomes playFrames(level, canvas, 300, 50, before, after). The before callback reads the byte, places the pointer, clicks when what % 3 == 0, nudges the toucan and balloon delays, and may choose the first offer. It returns the frame step. The after callback updates the offer and scripts and removes halted scripts. The old order was events, then level.update, then offer and scripts, then a render, and the helper probably keeps that, but I should confirm it. The final flushBatch then lives in the helper. Pointer clamping moves to windowPixel, which keeps the NaN-to-zero case and the clamp from -100 to high + 100. Clicks go through pointAt. Here the old event used button 1 with no setButton call, while stone stacker used MOUSE_BUTTON_LEFT and setButton. I need to check that the unified click still reaches the parlour's handler.

The canvas, window and interpreter limits all fold into minigameCanvas, which must stay idempotent across runs just as the static windowReady guard was. The includes switch from FuzzScene.h to the minigame and parlour helper headers. The local pixel and application class go away.

To test this, replaying the existing corpus for each of the four fuzzers should give the same coverage, and no crashes should appear. I would also check that the profile lands on the challenge level and that an offer built from a given input has the same keys as before.